The File menu's list of recent files misbehaves. It does not keep the number of entries the editor is meant to keep. A File menu that comes with a newly opened window lists every entry under its full path until the list next changes, even when all the files sit in one folder and should show bare names. Entries are stored as they were typed: a relative path, or a name in other letter case, is kept as written. That breaks the bare-name display and the matching of duplicates. Every entry should be kept under its real on-disk path, and every menu should be labelled correctly from the start.

`CEditorDocManager` overrides `OnCreateFileHistory` to build a history of `kRecentCount` files. It relies on the default `wxDocManager` constructor, which initialises itself. That initialisation runs inside the base constructor, where the virtual call still reaches the base's own version. The override is probably never used, and neither is the count. The fix is to construct the base with initialisation off (`wxDocManager(0, false)`) and call `Initialize()` from my own constructor, once the override is reachable. The `wxEVT_MENU` binding for `wxID_FILE1` through `wxID_FILE1 + kRecentCount - 1` stays as it is.

The labels are a toolkit quirk. When the history is handed a menu, as happens with a new window's File menu, it labels the items with full paths. Only its next change of files applies the rule of bare names while the files share the first one's folder. I will give the history a small subclass that overrides both `AddFilesToMenu` overloads. After the base call, it sets the menu path style to a different value and then back to the current one. I toggle it because setting the same style again probably does nothing, while a real change makes it relabel. If the current style is `wxFH_PATH_SHOW_ALWAYS` I flip to `wxFH_PATH_SHOW_NEVER`, and otherwise to `wxFH_PATH_SHOW_ALWAYS`, so the detour always differs. The subclass inherits the base constructors, so `OnCreateFileHistory` only changes the type it creates. With bare names on screen, the main frame's `MenuPrompt` should give the full path of `wxID_FILE1` through `wxID_FILE9` as the status-bar prompt, read from the history.

For the folder rule to work, every entry must spell its folder the same way. `AddFileToHistory` still returns early while a workspace is open. Otherwise it will pass the name through `PathAsOnDisk`, remove case-insensitive matches with `SamePathIgnoringCase` as it does today, and store the normalised name. `LoadRecentFiles` does the same to saved entries, so older settings holding relative or odd-case names are cleaned up. I still need to check what `PathAsOnDisk` returns for a file that no longer exists. A stale entry should probably survive unchanged.

Tests should pin down the following:
- The history holds no more than `kRecentCount` entries.
- A new window's File menu shows bare names at once when the files share a folder.
- Adding a file by a relative path or in different case leaves one entry under its on-disk spelling.
- Loaded entries are normalised the same way.